Some text slices can now keep their cells only as 16-bit whole numbers and hold no rows of doubles. Today the per-slice tile summary and the sampler assume that every text slice has rows of doubles. Such slices should be summarised and sampled straight from their 16-bit cells, with no widening to doubles first.

Right now SliceTiles keeps `lines`, a pointer to each text row of doubles, and `narrow`, a vector of qint16 that `narrowText` fills. It fills it only when every cell is a whole number that fits in 16 bits and none is -0, and it clears it otherwise. A slice whose cells are already 16-bit has no rows to point into. Building a copy for it would waste memory that these slices exist to save. So I am turning `narrow` into a const qint16 pointer. It points at the slice's own `narrowCells()` when the slice has them, or at a new `ownNarrow` vector when the text path narrows doubles itself. It stays null otherwise. `narrowText` then writes into `ownNarrow` and sets the pointer only after every cell has passed.

`lines` stays empty for a narrow-only slice, so its comment has to say that. Anything that reads `lines` or checks whether `narrow` is empty needs a look, because emptiness is now tested through a null pointer. The tile bounds move into a shared `boundTiles` so that text and narrow slices compute them in the same way. In `SliceTiles::of`, narrow slices take their width and height from the slice. On the sampling side, a new `Narrow` source reads cells as row times width plus column. Tests should pin down a few things. Tile bounds for a narrow slice should equal those for the same values given as doubles. `narrow` should stay null when any cell fails the check, for example -0 or a fraction. Sampling should match across both forms.